Today a lost serial port seems to be reopened automatically once the same device comes back, and nothing on the command line turns this off. Some users want a lost port to stay closed until they pick it again in the list. They need a `--no-reconnect` option for that, and it should be documented in the help.

parseCommandLine builds a QCommandLineParser from demo, log, help and version, plus the Qt options it passes through, and fills CommandLineOptions with demo and logPath. The reconnect behaviour probably lives elsewhere and is always on, so the user has no way to opt out. I'll add a plain flag, no-reconnect, with help text in the same Russian style as --log. It goes into the options list before help and version so the help output keeps a sensible order. Then result.reconnect is set to the negation of parser.isSet. In CommandLineOptions, reconnect defaults to true, so any path that never reaches the parse code keeps the current behaviour.

I'm using a negative flag and not something like --reconnect=bool, because the default should stay as it is and opting out is the rare case. The flag doesn't conflict with --demo or with a positional port, so it needs no usage error. The code that reconnects still has to read options.reconnect. Tests should check that reconnect is true when the flag is absent, false when --no-reconnect is given, and that the flag works together with a port and with --log.